On the splash screen, pressing Continue or one of the logos before start-up has finished loading does nothing. The press is silently lost, and the user has to press again. The first press should be remembered and carried out as soon as start-up completes.

Right now frmSplash::cmdContinue_Click and Image1_Click return at once while StartupDone is false. Main sets that flag directly once the forms have loaded, so any press made earlier is dropped. That is easy to hit when start-up is slow, for example when the modem probe waits on a silent port. I'll give the form a place to keep the first early press (Continue or which logo) and a single method, StartupFinished, that sets the flag and replays the kept press through the normal click handler. Main calls that method in place of setting the flag.

I keep only the first press, so a later press can't override it. That press then runs fully, the same as a real click. Replaying in Main means the click can throw DataError. Main has to catch that separately after the load block and show a file error, not report that the program cannot start.

Tests should cover Continue, a double Continue, a first start that opens the welcome panel, a logo press, and mixed orders.